The connection and inventory process tests write every input file into the fake HOME directory and always pass absolute paths into it. That mixes up two things the CLI treats differently: HOME holds its own configuration, while FILE arguments belong to wherever the user runs the command. Nothing checks that a relative FILE is read from the current directory, which is how users normally type it. I want the test inputs kept in a working directory that the CLI runs in, separate from HOME, and a test showing that a bare relative file name resolves against that directory.

Today the `ConnectionProcess` fixture's `write_file` puts content under `home_`. Each test then builds an absolute path like `home_ / "crm.json"` for `connection create`, `connection update`, `connection cloud-discover` and `inventory push`. Because every path is absolute, the child's current directory never matters. A bug that resolves relative FILE arguments against HOME, or against the test binary's directory, would go unnoticed. Storing user files in HOME also blurs the line between CLI configuration and user data. A stray file there could affect config loading in ways the tests never mean to exercise.

The fix belongs in the shared process fixture. It needs a working directory apart from HOME, exposed through an accessor, `work()`. The spawned CLI runs with that directory as its current directory. Alongside that, I'm renaming the fixture header from `platform_process_test.hpp` to `platform_process.hpp`. Every test file that includes it has to switch to the new name in the same change, not just this one. The other suites that include it, one of which also pulls in `terminal_runner.hpp`, need the same one-line edit. I'll search the tree for any remaining includes of the old name.

In this file, `write_file` changes to write under `work()`. Every absolute path that used `home_`, except the one in the `connection update` call, becomes `work() / name`. I could have left most of these tests as they are and only added a relative case. But then HOME would still double as the place for user data, and the separation would exist only in one test. Moving all of them keeps the suite consistent: HOME is only for what the CLI owns.

The new behaviour gets pinned in `CreateUpdateAndDeleteFromFiles`. The `connection update a/b` call now passes plain `crm.json` instead of an absolute path. It expects exit code 0 and the same `updated connection -` output. That proves the relative name is read from the process's current directory. The comment there says so, so a reader knows why this one call differs from the `create` call just before it, which still uses an absolute path. Keeping both shows that absolute and relative forms work.

Some edge cases need care. Error messages echo the path as the user gave it, so expectations for a missing file, for a file holding two JSON values, and for the Latin-1 CSV must be rebuilt from `work()`. Otherwise the string comparisons fail. The file literally named `-` for `cloud-discover` must stay an absolute path. A bare `-` would be taken as stdin, and the test exists to show that a real file named `-` is read while the piped "not read" input is ignored. The inventory loop over `hosts.csv.json`, `.csv` and `hosts` keeps building absolute paths. Those cases are about extension handling, not path resolution, and I don't want the two concerns mixed.

The relative-path test only means something if the child's current directory really is `work()` and differs from HOME. If the fixture ever ran the child from HOME, the test would still pass for the wrong reason. I'll check the fixture's spawn code to confirm the child gets `work()` as its directory and that `home_` and `work()` are distinct paths. The rest of the suite should behave exactly as before, including `take_requests()` staying empty when reading a file fails.